Today the programming menu can only write the prepared settings, meaning the tables, the GSM module settings and the rest, to the one cash register (ККТ) the window is connected to. Setting up a batch of identical registers means reconnecting and repeating "Записать всё в ККТ" for each one by hand. We want a menu command that writes the same prepared settings to several registers in one go, using the available COM ports and showing the exchange in the debug window when it is open. It must not start while a whole-device read or write is already running.

At present the settings live inside the UI frames. TFrameSetVaro owns the table grids and TFrameGsmSetting owns the GSM grid. Every consumer gets at the data through those widgets. FrameGrids collects grid pointers from the frames for ReadAll and WriteAll. The configuration and workbook helpers take the frames and walk tables.Grid(TableId(i)). Unsent-row tracking asks m_tables.Known(id). So there is no way to write the settings anywhere except through the window's frames and its single session link.

For a multi-device write I need the data separate from the widgets, so a dialog can push it to several devices without touching the frames. The plan is to give TFormMain a TKktRegister member called Register, which holds the register contents. The frames get constructed over it. TWholeRunActions takes it and hands m_reg straight to ReadAll, WriteAll and UnsentParts. The config and workbook helpers take the register too. The save paths then only need the const register. The load paths still take the frames, because after filling the register the visible grids have to be redrawn, and RefreshParts does that per part. That replaces the old per-table RefreshGrid loop, and it refreshes the GSM grid as well. Keeping the frames as the source of truth and copying grids into a temporary structure for the dialog would also work, but it would leave two paths that can drift apart. The register-first shape also lets the per-table hooks fold into one partHooks callback.

The new command is FleetClick, which sits under the programming menu as "Записать на несколько ККТ…". It refuses to start when WholeRun is running, because both would drive the same link and register. It builds a TFleetDialog from m_session, Register and ArrCom, which is the port list the window already has. It wires logFrame to the debug window, sending answers to AddAnswerLine and requests to AddRequestLine, and does nothing when m_debug is null, so closing the debug form doesn't break the dialog. The dialog runs modally. The menu-bar disabling that onBusy does for WholeRun doesn't apply here, since exec blocks the main window anyway.

There is a lifetime problem. Register is a member of TFormMain, but the frames are QObject children of Panel1 and would be deleted by the QWidget base destructor, after Register has already been destroyed. Any frame destructor or pending repaint that touches the register would then read freed memory. So the TFormMain destructor has to delete SetVaroFrame and GsmFrame explicitly, and null the pointers, before the members go away. TGoodsFileActions is owned by SetVaroFrame and goes with it. The member order in the header matters as well: Register is declared before Config, and the header now has to include whole/kktregister.h.

The N7, N8 and book handlers keep their null checks on the frames even where the save paths no longer use them. That is harmless and keeps the menu inert before CreateFrames has run. I still need to check that TWholeRunActions::Run's post-read refresh loop and the unsent-row logic behave the same once known-row state lives in the register rather than the frames.

Tests should check four things. A config or workbook saved from the register matches what the grids show. Loading refreshes every part, including the Module grid. Closing the main window with the frames created doesn't crash. And the fleet action does nothing while a whole run is in progress.